The tag registry that says which index tags each file's components declare is out of date for delivery notes and the invoice archive. For LSDAT1.DBF it knows only the RNR tag. It has no entry for ABLDAT1.DBF at all. The till needs to find the delivery notes that are still open for payment, and it needs to look up archived invoices by number, name, date and type. Without those tag definitions, those lookups and any checks built on this registry fall short.

Today `tagsOf` maps a file name to the list of tags its components declare. LSDAT1.DBF returns only `FD1RNR` on `STR(RNR,10)`, and ABLDAT1.DBF has no case. The test tables now build LSDAT1 with SORT, ART, DRUCK, ZAB and BUCHKZ fields. They also build an ABLDAT1 archive with tags FD1RNR, FD1SORT, FD1DAT (`DTOS(DAT)`) and FD1ART. The registry has to declare the same tags, or it disagrees with what the files carry. For ABLDAT1 I copy those four expressions exactly. For LSDAT1 I add FD1SORT and FD1ART. I also add a filtered tag, FD1Off, over `STR(RNR,10)`, limited to notes that are printed, not paid and not taken by a till: `DRUCK = "D" .AND. ZAB <> "B" .AND. BUCHKZ <> "K"`.

The existing `tag` helper always passes an empty QString as the third TagDef field. So I add a small companion, `tagFuer`, that fills in the condition and keeps the order ascending. Adding a condition parameter to `tag` would clash with its `descending` bool default. Things to check: the tag name keeps its mixed case "FD1Off", and the condition string must match what the files store. It is worth checking whether other code compares names case-sensitively. A test should pin down that LSDAT1 yields four tags in order, with only FD1Off carrying the condition. It should also check that ABLDAT1 yields its four unconditioned tags.